The throughput benchmark reports only the median transfer rate across rounds. A single noisy round on a busy machine skews comparisons, and the table gives no sense of how fast a bridge can actually go. Please report the fastest round as well as the median, both in the text table and in the JSON output for each direction. Separately, bridges running under Wine take minutes per transfer because their one-byte write path is so slow. Cap their transfer time at 30 seconds, since a shorter cut gives the same rate. The report text should explain both.

Today `MeasureToDevice` and `MeasureToClient` each set a deadline of `NowNs()` plus `opt.transferLimitSec` seconds, whatever the bridge is. After the rounds, `Combine` picks one round to represent the result, probably the median. It overrides that pick with a failing round if any round failed verification. It then averages CPU seconds and records the round count. The throughput table shows one MiB/s figure per direction, and the JSON gives one `mib_per_s` per direction. So the fastest round is discarded, and so is any view of how far the median falls from the best.

For the best figure I add a `bestMibPerSec` field to `Transfer`, defaulting to 0, and set it in `Combine` from `rounds.back().mibPerSec`. That only gives the maximum if `rounds` is ordered by rate when `Combine` reaches that line. The median pick suggests a sort happens inside `Combine`, but I need to confirm the sort key is `mibPerSec` and ascending. If it is not, I would take the maximum explicitly. The field is set on `pick` after the verification override, so a failing round that is reported still carries the best rate from all rounds. That seems right to me: it says what the bridge reached, while the verified column still shows the failure. With a single round, best and median are the same number.

For Wine, I put the cap in a small helper that takes the bridge. It returns the smaller of `opt.transferLimitSec` and 30 seconds when `b.wine` is set, and the configured limit otherwise. Both measure functions use it, so the rule lives in one place instead of being repeated at each deadline. Using a minimum means a user who already asks for a shorter limit keeps it. I prefer this to lowering `transferLimitSec` for everyone, because native bridges should still get the full window to move all the bytes. The report text also promises one round under Wine. That round count is decided wherever rounds are looped, which needs a look so the wording holds. A cut round already shows as "(cut)" through `verify.cut`, so the shorter limit stays visible.

The table gets a "(best)" column right after each direction's median, which brings the throughput header to eight columns. The row for a bridge that never started must grow to match, with "-" in the new cells and the error still last. The best values use the same precision as their medians: three decimals for client to device and two for device to client. The socat ratio column stays on the median, so comparisons keep their meaning. The caption changes to "median of %d rounds and the best one" and notes the one-round, 30-second rule under Wine. Its `Fmt` arguments stay the same.

In the JSON, `best_mib_per_s` goes right after `mib_per_s` in each direction object, with the same `%.4f` format. The argument list must gain the value in the same position. A mismatch between format and arguments there would read the wrong values without any compile error, so I will check it carefully. Anything that parses this JSON sees a new key but loses none.

Tests should check several things. With several rounds of known rates, best equals the maximum and the median is unchanged. With one round, best equals the median. A non-started bridge row has as many cells as the header. The JSON carries the new key in both directions with the expected value. For a bridge marked as Wine, the deadline stays within 30 seconds even when `transferLimitSec` is larger, and a smaller configured limit is kept.